When the game is profiled under callgrind, all of a round's work lands in a single count, so no single tick's cost can be read from it. Each tick's own work should come out as a separate callgrind dump, clear of the time spent waiting and pumping events between ticks, so that slow ticks can be located and compared. Builds without the valgrind headers must behave exactly as they do now.

The recorder already tracks the shape of each tick. readingStarts, in phase Drawn, opens a new wait. readingDone notes the first reading that returns in phase Waiting after a pump has happened (pumpedSinceReading_), and that reading marks the wait as over. The work of a tick therefore lies between that reading and the readingStarts of the next wait. I can mark those two points with callgrind client requests. I zero the stats at the reading that ends a wait, and dump with a "tick" label when the next wait starts. For the very first wait of a round (waits_ empty) there is no earlier tick, so I only zero the stats there and do not dump. A round's opening wait therefore produces no dump of startup work.

The requests go behind macros that are used only when the valgrind header exists (checked with __has_include) and otherwise expand to nothing, so normal builds need no extra dependency. Running outside valgrind, the requests do nothing anyway. Dumps are only comparable between runs if each run does the same work. That probably means seeding the random source with a fixed value and keeping repaints cheap, which other files handle. A test can pin down that the recorder's own waits and readings are the same whether or not the macros are enabled.